The rule for which face a shaped run is written in lives twice: once in the custom PDF engine's StoreTextRun and once in the Ex engine's ShapedShowString. It is the mapped family with the italic or bold dropped when that family's face lacks it. Both engines should follow one definition, so that output stays consistent if the rule changes.

StoreTextRun builds runFont by copying FRunFont, setting its Name to info.MappedFontName, and then excluding fsItalic when info.UprightFace is set and fsBold when info.RegularWeightFace is set. ShapedShowString in the Ex engine does exactly the same to the analysis font. Nothing forces the two copies to stay in step, so a future tweak to one could make the two engines pick different faces for the same run. I'll put a small inline RunFace(TFont, const TdeRunInfo&) beside TdeRunInfo. It takes the font by value and returns the adjusted copy, and both call sites use it. A helper on each engine class would still leave two copies of the logic.

Behaviour should not change. The continuation check still compares FRunStore->Font.Name with info.MappedFontName and compares the style with runFont.Style. runFont becomes const, which is fine because it is only read afterwards. A test should pin down that an italic-bold request with both flags set yields a regular-style face in the mapped family. It should also check that with neither flag set the style is left untouched.